Reading a stored string list goes wrong when some of its lower elements are missing. Both the registry and the file settings backends cap the stored count at the number of stored values before reading indices from zero, so with a count of 3 and only x_2 stored, x_2 is never read. The framework string-array read also stops at its first missing element. I want every element that is actually stored under an in-range index to be returned, in index order, in both backends. A damaged or huge count must still cost no more work than the stored names. Misnamed values such as x_01 or x_-1 must be ignored.

Today the registry readStringList reads the _NumItems count, then limitToValueCount lowers it to the number of values the key holds, and the loop reads indices 0 up to that count. The file backend does the same with records.size(). The cap exists so that a hostile count like 0xFFFFFFFF cannot force billions of lookups. But it mixes up "how many values exist" with "which indices exist". The count value itself takes up one slot, and any gap in the indices pushes the real elements past the capped range. readFrameworkStringArray has the same cap, and it also keeps nothing after the first failure.

Probing every index up to the stored count would fix the gaps, but it brings back the cost the cap was there to prevent. So I'll go the other way. I'll enumerate the stored names that begin with the list's prefix, keep only those whose suffix is a plain decimal index below the count, and read them in index order. That costs a number of steps bounded by what is stored, whatever the count says. The file backend can walk records from lower_bound(prefix), because names sort together there. The registry side has to enumerate value names. The current visitValueNames also asks for data into a fixed 520-byte buffer and skips any value whose name or data overflows, so a long element would silently vanish. I'll factor out an enumeration that asks for names only, with a buffer sized for the longest name, and have both visitValueNames and valueNamesWithPrefix use it.

There are edge cases in the index parsing. Indices 10 and 11 sort before 2 by name, so the elements must be put back in numeric order. Leading zeros and signs are rejected. An index equal to the count is out of range. A count of zero returns success at once. On the registry, a read with gaps should still return what it found but report failure with ERROR_FILE_NOT_FOUND. The early-exit failures should set last-error too. The existing registry test that expected only "x" must now expect "x" and "z".

The new test should run the same rows against both backends: a lone high element, two-digit indices stored out of order, a hostile count, and misnamed or out-of-range values. It should start from a non-empty list to show the list gets cleared. It should also check that readFrameworkStringArray returns the same elements and reports 0 whenever anything below the count is missing.